Every time a card's name is built for the screen reader, its caption's readings are worked out again from the ruby markup. Naming the turned cards and naming a single card also take different routes. A face-up card should be named the same way everywhere, without reparsing its caption on each call.

Right now cardName either says "うら" for an empty caption or goes through faceUpCardName, which calls asRead on the caption every time. turnedCardsNews reads board.face(card.slot).text rather than the slot's shown caption. That is a second path, and it only matches cardName while a turned card's caption equals its face. I want the reading worked out once, when a caption is put on a card. So CardSlot gets a spoken field, and Board gets a private showCaption that sets both caption and spoken. Every place that assigns or clears a caption has to go through it: prepare, endGame, shuffleFaces, turnCardNow and turnBack. Otherwise spoken goes stale. With that in place, cardName just picks "うら" or state.spoken, and turnedCardsNews calls cardName on board.slot. faceUpCardName and this file's include of card_readings go away, and the include moves to board.

Because CardSlot now has two strings, the old brace-initialised test cases no longer describe real state. The test should build a board instead. Before the deal, slots show the set's items face up, so a kanji caption with ruby must read as its kana. After the deal a card reads "うら", and once it is turned it reads the kana.